The 設定 menu has no way to record a session as a scenario, set expectations on it, or run a scenario file. Users want these scenario commands in that menu, and analog voltage changes made in the dialog should be noted by the scenario recording, so runs can be reproduced and checked.

Today CMainFrame builds its menus from a layout table in CreateMenus, and the 設定 menu is the one whose first item is ID_SET_MPU. Nothing there deals with scenarios. I want a separate object, ScenarioCommands, to own the recording, expectation and run-file commands, not more handlers piled onto CMainFrame. It needs the frame, the core (app_.Core()) and the 設定 menu to append to. So I create it inside the menu loop when the first item of the layout equals ID_SET_MPU. I hold it as a raw scenarios_ pointer, defaulting to nullptr, because it is a Qt child object that the frame frees. I expose it through Scenarios() for other code.

OnAnalogInputs has to tell the scenario commands once the analog dialog closes, through AnalogVoltagesSet, so a recording picks up the new voltages. That call dereferences scenarios_ with no check, so it counts on the 設定 menu always being built first. A test should check that the menu carries the scenario items, and that setting analog inputs while recording is logged.